Two benchmarks each carry their own copy of the loop that evaluates a formula over the default scan's 8,999 accumulated angles. The copies can drift apart and stop measuring the same angles. I want one shared definition, without changing the reported benchmark names.

Right now BM_FormulaValueLibraryCosine has its own loop. It starts at 0.0, calls LibraryFormulaValue 8,999 times and adds 0.01L to the angle each time. BM_FloorFormulaValue in the other benchmark file repeats the same loop around FormulaValue, but steps with 0.01_ext. Whether those two steps produce the same accumulated doubles needs a look. The point of the floor benchmark is to match the default scan's angles, so the shared loop has to use that accumulation. The library-cosine benchmark then follows it too.

I'll put a template, BM_DefaultAngles, in a shared header and parameterise it on the formula function. I'll register it with ->Name(...) so the output keeps the old names. The kMicrosecond unit stays as it is. A plain function taking a pointer would also work, but registering it would need extra arguments. A check should confirm that both names still appear in the benchmark output.